The text editor benchmarks for loading and reading back large documents do not reflect how the workspace uses the editor. The set_text case builds a new editor on every run and throws it away, so it times construction and teardown along with the load. The workspace instead keeps one editor and replaces its text. The get_text check's comment also says the opposite of what the check tests. I want both cases to measure replacing and reading text on a long-lived editor, with more runs per size so the numbers are steadier, and a comment that matches the check.

Right now `set_text(bytes)` makes a local `TextEditor`, loads the cached script and checks `line_count() > 1`. Each run therefore also pays for building the editor and, when it goes out of scope, freeing every line of a 1MB or 10MB document. `get_text` already keeps a static map of editors per size, filled on first use. I am reworking `TextEditor::set_text` to reserve `lines_` from the newline count and fill each line in place, and `get_text` to size its string once and write into it. To see the effect on the path the workspace actually takes, the set_text case has to replace text in an editor that already holds a document. That includes clearing the old `lines_` and reusing what capacity it can.

The simplest fix is to pull the lazy map out of `get_text` into a shared `editor_of(bytes)` that returns a reference, and have both benchmarks use it. I prefer this to a second static map just for set_text. One editor per size is what the workspace models, and `set_text` always reloads the same script, so the get_text runs still read identical content whatever order things run in. One edge case: the first set_text call per size creates the editor, loads it, then loads it again. That is a one-time warm-up cost. `get_text` takes a const reference since it only reads.

The check in `get_text` compares the result against the script size plus one. The script ends with a line break, so the range up to `{line_count(), 0}` yields the text plus one extra "\n". The old comment said no extra one, so I am rewriting it to match. With per-run overhead gone, I am raising the run counts from 10 to 20 for the 1MB cases and from 3 to 5 for the 10MB cases. The typing cases stay at 10. The editor's own round-trip property tests are what should pin down that the faster set_text and get_text still return the same bytes.